On the card rule pages, two PCs can edit the same row at once, and the last save silently overwrites the other's change. This happens because the edit form fills from the grid's earlier read. Editing should start from the row as it stands now. A save should notice when another PC changed the row meanwhile, tell the user and show the current row. If the row is gone, the user should be told.

Today N2Click takes the grid's current id, sets m_id and calls takeRow(), which fills the edits from whatever the grid read earlier. save(id) then calls saveRow(id), which writes the whole row with nothing to compare against. A change made at another PC in between is lost without a word. I want to re-read the row when change starts, using RecordEdit::read on m_table by id. I keep that record in m_read and pass it both to takeRow and to saveRow. saveRow can then write only what differs and detect a conflicting change. For adds (id 0) an empty record goes in.

There are two edge cases. If the re-read comes back empty, I show RecordEdit::GoneText and reload the grid instead of entering change. If saveRow throws RecordEdit::Changed, I show its message, take changed.current() as the new m_read, refill the edits, reload and stay in change. The virtual signatures change, so every subclass's saveRow and takeRow needs updating. Tests should cover a concurrent edit raising Changed, the refresh of m_read, and a deleted row.